The test "the library compacted at the close" in OneLibraryCopyTest probably never sees a compaction. It sets the starts-since-compacting count by raw SQL and closes while no holder is registered in the test folder. The close likely does not compact under those conditions, so the case passes without covering what its name promises: that a library replaced by a compacted file at the close never triggers a question about the hard-disk copy. The case should make the close really compact and check that it did. A few over-long string lines in the test also need reflowing.

Today the case calls g_pDatabase->ExecuteNative to run "UPDATE InfoTab SET Misc_StartsSinceCompacting=8" and then CloseDatabase(true). Nothing afterwards checks that the file under DatabasePath() was swapped. The expectation lambda returns an empty QStringList, meaning no questions are expected. That expectation holds whether or not compaction ran, so a close that skips compaction satisfies it just as well. The case cannot fail for the reason it exists.

I see two probable reasons the close skips compaction. First, the close likely decides from the loaded info record rather than re-reading the table, so a native UPDATE behind g_pInfoSet's back goes unnoticed. Writing through g_pInfo->Edit(), setting g_pInfoSet->m_Misc_StartsSinceCompacting to 8, and calling g_pInfo->Update() keeps the record and the table in step. Second, the close probably only compacts when the program alone holds the library. So just before CloseDatabase I call folder.SetHolders(1), and right after I call folder.SetHolders(0) so the rest of the scenario sees the same folder state as the other cases. I'd rather do this than bypass the close with a direct compaction call, because the point is to exercise the real close path.

To prove the compaction happened, I take FileIdentity::Of(DatabasePath()) before the close and expect the identity after the close to differ. The compacted file takes the library's place under the same name, so its identity changes while the path stays the same. Comparing the std::optional values directly is enough, which means the test needs the optional header and the header for FileIdentity. One caveat remains: an after-value that is empty would also compare unequal. That would only happen if the file vanished, and the later steps of the case would probably fail anyway in that situation.

Alongside this, I reflow the long string concatenations in RefreshQuestion, the other-library question, and kReadABackupQuestion. The texts stay unchanged; the production counterparts get the same line breaks. The comment on ChooseCopyOfAnotherLibrary should also describe what the code does: a "Nein" sets state.otherLibraryRefused, and the damaged library is not offered the copy again for the rest of the open. The test now pins down two things: the close really replaces the file, and no question about the copy follows.